The bitmap-loading test writes its sample PNG with an alpha channel, and its helper's name says "two pixel" although the image is 3 by 2. The test should load a truly opaque red PNG, and the helper's name should say so, so readers know what is tested.

Right now saveTwoPixelPng creates a CAIRO_FORMAT_ARGB32 surface of 3 by 2, paints it solid red and saves it as bmp01000.png for the test that finds a bitmap by number in the resource folder. The pixels are fully opaque, but an ARGB32 surface probably gets written as a PNG with an alpha channel. So the fixture is not the plain opaque bitmap the test means to load, and any code that cares whether a file has alpha could take a different path. The name is also wrong: the image has six pixels, not two.

I'll switch the surface to CAIRO_FORMAT_RGB24, which probably makes cairo write a PNG with no alpha channel, and add a short comment saying it is an opaque PNG. Painting red over the whole surface is not changed. I'm renaming the helper to saveOpaqueRedPng and updating its one caller in FindsThePngByNumberInTheResourceFolderAndIsEmptyWhenMissing. The size stays 3 by 2, so any size checks later in that test still hold. Whether other tests use the old name still needs a look.